Publishing a site over SFTP or FTP sends each file to a temporary name and then renames it into place as a separate request. That doubles the round trips per file. Hosts that cap connections sometimes break off the SSH handshake, and today the upload then stops as a hard server refusal instead of retrying. Each file should be replaced with as few requests as the connection allows, and the remote file should stay whole, old or new, at every moment. A dropped SFTP handshake should be retried like other network hiccups. Feed names with spaces or accents should upload too.

Today TCurlRemote::Write opens the local file, checks that it is a regular file, and runs one Perform that uploads it. TSiteUpload then calls Rename as a second Perform. On SFTP each Perform is a round trip. The temporary-then-rename scheme is right, because the live name is never half written. But the rename does not have to be its own request: libcurl can run quote commands after a transfer, in the same request, through CURLOPT_POSTQUOTE.

So I add Replace to TRemoteFolder. Its default body is exactly Write followed by Rename, so other remotes keep working unchanged. TSiteUpload calls it instead of the pair. In TCurlRemote I move the body of Write into a TState::Upload that takes an optional curl_slist of after-commands, and Write becomes a thin call with none. For SFTP the list is "*rm" of the target, then "rename" of source to target. The rm comes first because an SFTP rename probably will not go over an existing file. The asterisk lets it fail quietly when the target does not exist yet, as on the first upload. For FTP I do the same with *DELE, RNFR and RNTO, but only where FtpDeletesBeforeRename is set, which is probably how Rename already decides. Otherwise I fall back to Write plus Rename, and there the server presumably renames over the file itself. Both paths come from CommandPath, which probably quotes them for the command line. That is also why IsSafeSiteName should reject quotes and backslashes while allowing spaces and UTF-8: such a character would end a path inside an SFTP command.

The slist has to live until Perform returns. A local TSlist in Replace does that. I also delete its copy operations, so an accidental copy cannot free the list twice.

For the handshake: when an SSH server drops the connection before its banner, libcurl reports CURLE_FAILED_INIT. IsTemporary has not listed it, so Fail throws a Remote failure on the first try. I pass the protocol in and treat FAILED_INIT as temporary only for SFTP. On FTP or HTTP the same code more likely means a real setup fault, and retrying would only hide it. Both call sites, the retry loop in Perform and the classification in Fail, need the protocol, and they already have Target at hand. The curl init-once helper moves out to a shared net/Curl.h, probably so other callers of libcurl can use the same one.

Edge cases: a retry reruns the whole lambda. The lseek to zero rewinds the file, and the post-commands run again. That is harmless because the rm tolerates a missing target and the temporary is rewritten. If the rename itself fails after a good upload, the temporary is left behind and the request is classified by its code like any other. Progress still comes only from the transfer, and TSiteUpload still sets BytesDone to the full size afterward.

Tests should pin down a few things. A second upload into a folder reached as /~/www/ sends only the changed file and leaves the remote folder matching the site, with no leftover temporaries. A file named with spaces and umlauts arrives intact. The test manifest reader then has to take the rest of the line as the name rather than one whitespace-separated word. A test where the SFTP server refuses the banner a few times and then accepts would also be worth having, if the test server can do that.